The tool's command code carries its own helpers for hex-encoding entry IDs and for escaping text so it fits on one output line. Other places in the codebase need the same conversions, and each one having its own copy invites drift in how IDs and escaped text look. The tool should use the shared base library's hex and escaping routines, so that entry IDs in error messages and JSON output, and escaped line output, come out consistently everywhere. The command-line behaviour that users see should not change.

Right now this file formats entry IDs with ToHex in four places. Two are the "cannot open folder" and "is no folder" errors in OpenFolderById. The other two are the entryid fields in the JSON output of CmdFolderDelete and CmdFolderRename. EscapeForLine is a hand-written switch that turns a backslash, newline, carriage return and tab into two-character escapes and passes every other character through unchanged. The shared base library now has HexEncode/HexDecode in common/base/text.h and BackslashEscape in common/base/escape.h. The runtime file is moving its callers from ToHex and FromHex to those helpers, so this file should do the same and stop depending on the old ones.

The hex change is a straight rename. HexEncode takes the ID bytes and returns a string, just like ToHex. For the escaping, I'm keeping EscapeForLine as a thin wrapper instead of changing every caller to use BackslashEscape directly. That keeps the public name stable and limits this change to one spot. It becomes BackslashEscape(text, "\t"). My reading is that the second argument lists extra characters to escape on top of a default set that probably covers backslash, newline and carriage return. That reading needs checking against escape.h. If the defaults differ, for example if they also escape quotes or control bytes, the output changes, and a test has to catch it.

The edge cases are exactly the four characters the old switch handled. Each should map to the same escape as before, and everything else, including non-ASCII bytes, should pass through untouched. Case also matters for HexEncode. If ToHex produced uppercase and HexEncode produces lowercase (or the reverse), the entryid values in JSON change. Scripts that compare IDs as strings could then break. I'll confirm which case it uses.

Once this is done, any other callers of ToHex/FromHex in the tool need a look so the old helpers can go away. Tests should cover three things. EscapeForLine should turn a string containing a backslash, newline, carriage return and tab into exactly the old escapes. A JSON folder delete or rename should keep its entryid hex in the previous form. The "no folder" error text should keep its wording.